When a text fails to parse as JSON, the only result is an empty optional. Nothing says where the text went wrong or why. A patients file with a stray comma, or a control-API request with a bad body, can then only be reported as "not JSON", which leaves the user to hunt for the fault by hand. I want a failed parse to say which byte reading stopped at and what the reader found wrong there, with line and column. A NUL byte or a leading byte-order mark should be reported as such, so messages can point at the actual fault.

Today parseJson turns down text that holds a NUL byte or begins with a UTF-8 byte-order mark, and it does so before the reader runs. It then hands the text to nlohmann's sax_parse with a ModelBuilder. Its parse_error ignores the position, the last token and the exception, and just returns false. The reader already knows the position and has a message carrying line and column, but we throw both away.

I'll keep the one-argument parseJson as it is, implemented by calling a new overload that fills in an error record holding an offset and a reason. Existing callers stay untouched, and the patients-file loader and the control API can take the overload. In parse_error I store the position and error.what(). The reader counts the bytes read including the faulty one, so the offset becomes position minus one, clamped at zero so a position of zero can't wrap. The message begins with a "[json.exception...] " tag, which means nothing to a user. I strip it by looking for "] " and cutting after it, and I fall back to the whole text if the tag is missing. The two checks made before parsing need their own messages. A NUL is reported at its offset, and since nothing else gives a line or column for it, the reason names the byte as offset plus one. A byte-order mark is reported at offset 0.

Tests should pin down four cases. A NUL at a known offset gives that offset and a reason naming the one-based byte. A leading BOM gives offset 0. A syntax error partway through gives the offset of the faulty byte, with a reason free of the bracketed tag. Input cut off early, such as empty text, doesn't give an underflowed offset.